When this second window is open, the firmware window's update checks do not use the window's own USB object. They should route through it while the window exists. They must stop doing so once the window closes, so nothing is left holding a destroyed object.

Form2 owns a member m1 and sets WA_DeleteOnClose, so the window and m1 are destroyed when the user closes it. Its destructor is defaulted today. The firmware window probably reaches the USB object through some process-wide accessor. That accessor has no idea about m1, so update checks never go through this window's object. I'll register m1 with MainWindowUsb::set in the constructor, right after the attributes are set.

Registering means I also have to clear it. Because the window deletes itself on close, a stale pointer left in the registry would dangle. The destructor therefore becomes explicit. It resets the registration to nullptr, but only when MainWindowUsb::get() still returns &m1. Another window may have registered since then, and I must not wipe out its entry. I still need to check whether get() can handle a null registration, because taking its address assumes it returns a reference. A test should pin two things: closing the window clears the registration, and a newer registration survives when an older window closes.